The calculator window can crash when an expression is nested very deeply. The engine allows up to 1000 nested function calls and reports "Out of stack space" past that. Whether the deepest allowed nesting fits depends on the stack of the window's own thread, and a main thread can be small, for example after ulimit -s 512. Deep nests that should evaluate, like a thousand nested abs calls around -1, should give their answer on any platform. One level deeper should show the "Out of stack space" message and leave the result box empty, without the program crashing.

Today cResult_Click builds a cEvaluate on the window's thread and calls Evaluate on the main expression and then on each named row. tVariableExpression_KeyPress does the same for one row. The engine counts nesting against kMaxNesting (1000) so it can fault before the stack runs out. That bound only works if the thread has enough stack for 1000 levels, and the GUI thread's stack is whatever the platform or the user's rlimit gives it. Under a 512 KB main stack the deepest legal nest probably overflows before the engine's own check fires, and the process dies.

I'll add a small helper, evaluate(context, text, detectVariable), which runs one Evaluate on a QThread with setStackSize(cEvaluate::kStackBytes) and waits for it. The header will describe kStackBytes as the stack the deepest nesting needs, with room to spare. Because the window blocks on wait(), nothing edits the boxes while the engine reads them through the EvaluationContext, so sharing *this across threads is fine. Exceptions must not escape the thread body. I catch everything into a std::exception_ptr and rethrow on the caller's side, so runCommand still turns a fault into the usual message and stops the later rows. The other option is to raise the main thread's stack at startup, but that can't be done portably from inside a running Qt app. The command-line tool also needs this, and it will get a runOnEngineStack wrapper around main. Creating one thread per row costs a little, but evaluation is rare and driven by the user.

The new test should build a nest of 1000 abs calls and check that cResult gives "1". Then it should press a row holding 1001 levels and check for exactly one "Out of stack space" message and an empty row result. It should also run with a 512 KB main stack.